The PK3 records manager does too much. Besides holding the list of archive records, it also reads and writes the database file, scans archives and syncs with the game directory. It pulls in archive, scan and folder-cache dependencies that most callers never use, which makes it hard to test and hard to change. I want the on-disk format code (saving and loading the record file, and reporting failures) to sit apart from the record container. The container should offer only what that code needs. The file's behaviour must stay exactly the same for users: same format, same messages, same damaged-file handling.

Today `Save_Database` and `Load_Database` are members of `TPK3_Dateien_Verwaltung`. They reach straight into its privates. Save walks `Count()`/`Items(i)` and reports through `Interaction_`. Load goes further. It calls `Clear()`, resets `Load_Damaged_`, sets `Owner = this` on each new record, pushes into `List_` directly and calls `New_Map_Manager`. The format knowledge therefore lives inside the container class. The scanning and sync work that is moving out in parallel has the same problem: the header currently forward-declares `TFolder_Cache`, `TScan_Prefetch`, `Zip_Archive` and so on only for those members.

I plan to move the two routines into their own unit as functions that take the database by reference, const for saving and mutable for loading. The alternative the code invites is to keep them as members, or to declare the new unit a friend. Both keep the coupling I want gone. Instead I give the container a small public surface: the interaction pointer for reporting, a setter for the damaged flag, and a way to append a record as it is. Appending with the ID kept matters because load assigns IDs through `Following_ID(largest_id)`. `Adopt_Record` may handle IDs differently, so I'll check it before reusing it. I'd rather add a plain append that sets `Owner` to the manager and pushes. The damaged flag keeps its reader, `Load_Damaged()`, which the sync side and the maps tree rely on.

The order inside the load loop shifts slightly. Before, the record went into the list first, and then the map manager was built from `&pk3`. Now I build the map manager on the owned record and then hand ownership to the list. The pointer stays valid because the `unique_ptr` owns a stable heap object. The comment about an interrupted read leaving a whole record still holds, since the record is appended before any field is read. One thing I must check is whether `New_Map_Manager` looks at `record->Owner`. `Owner` is now set only on append, after the manager is created. If it does, the order has to flip back or the owner must be set first.

Other edge cases must come through unchanged. A missing file leaves the database cleared and returns true. An incompatible record version reports with Cancel and sets `Suppress_Saving`. A `TStream_Error` during reading marks the load as damaged, and the later check now reads it through `database.Load_Damaged()` to set `Suppress_Saving` and `Quit_Requested` and report. A save failure still names the path and says it keeps its previous content, and nothing is reported when there is no interaction. Save still streams records through `Write_File_Atomically` rather than building them in memory.

Several other pieces follow. The file-level comment describing the format should move to where the new interface is declared. The member declarations leave the manager's header. Every caller of `Save_Database`/`Load_Database` has to switch to the new functions, and callers probably sit in the start-up and shutdown paths. The manager loses its destructor and folder cache now that sync owns those. `Archive_Path` keeps only the resolve-under-game-dir fallback, while the walk lookup moves to sync.

Tests should pin down several things. A save followed by a load should round-trip records and maps with IDs and `Present` preserved, and every loaded record should have `Owner` pointing at the manager and a non-null `Maps`. A truncated file should leave `Load_Damaged()` true and set the session flags. A wrong record version should report and suppress saving. A nonexistent path should load as empty and succeed. An unwritable target should return false and leave the old file intact.